In the Art-Net bridge tests, several checks assert a handful of counters and values one expectation at a time: received, dmxTaken, relayed, rdmAnswered, dropped, sent, the universe's first slot and the peer address. When one of them is off, the failure output shows only that one value. The reader cannot see the whole state the bridge was left in. I want each group of related end-state checks reported together, so that one failure shows every value at once. The tests must still assert exactly the same values and behaviour, and their comments should stay readable.

Right now, each bridge test ends with a run of separate EXPECT_EQ lines. ArtDmxForItsPortAddressOnlyAndOnlyTheSlotsThatCame checks four of them after playback stops: received against received + 1, universe.At(0) against 1, dmxTaken against 2u, and the PeerAddress against kConsoleAddress. EveryPollIsAnsweredAndOwnDatagramsAreIgnored checks sent, dmxTaken and the peer, the first two each with its own streamed note. The ArtRdm test checks relayed and rdmAnswered twice. The dropped-datagram test checks the universe slot plus three counters. These values describe one state. When one goes wrong, the others are usually the clue, and separate expectations print them only if they fail too.

The link tests already compare std::tuple against std::tuple, and gtest prints both tuples whole on a mismatch. I'll use the same form here, so each group of end-state checks becomes a single EXPECT_EQ between a tuple of actual values and a tuple of expected ones. I could have written a fixture helper that dumps every counter, or added SCOPED_TRACE. But tuples keep each test saying exactly what it checks, match the neighbouring files, and need no new code.

The element types need care. The tuples are built with class template argument deduction, so received + 1, 1, 2u, 0x5A and kConsoleAddress each keep their own type. Comparing tuples compares them element by element, so it only needs each pair to be comparable, just as the separate checks needed. There is a catch: an int literal against an unsigned load may warn about signed and unsigned comparison. So I keep the u suffixes exactly where the old expectations had them, and the warnings stay as they were. universe.At(0) against 1 and 0x5A behaves as before. PeerAddress must be printable for gtest to show it in a tuple. It already worked in a lone EXPECT_EQ, so it probably prints fine.

The streamed messages change form. "no reply to itself" and "its own ArtDmx is not taken back" were attached to two single checks. With the checks merged, I'll fold them into one comment above the tuple. The dropped-datagram test keeps its log checks, CountStartingWith and the "(3 more dropped before it)" search, as separate expectations. They are about log text, not counters, and a tuple would not make their failures any clearer.

There is a cost. A tuple check reports one failure for the whole group, where before each wrong value failed separately. Every value still shows in the output, though, so nothing is lost. The ordering also stays the same: each tuple is built at the exact point where the separate checks ran, after Sync(), WaitUntilIdle() or HandleDatagram. So every load still reads the state after the same step as before.

No production code changes. To check the rewrite, the suite should still pass with the same numbers: sent 11u, relayed 1u then 3u with rdmAnswered 1u, dropped 5u with dmxTaken and relayed at 0u. If I briefly break one expected element, the failure output should show the full tuple, which confirms it reads better.